When the system ends the user's session while a viewer session is streaming, the main window's close must not be held up by the usual confirmation question. It should ask nothing, tell the service to disconnect the session, and end the viewer, so logoff or shutdown is not blocked and no session is left behind.

A normal close of the streaming main window is refusable, and the code probably asks the user through a message box before ending the session. A close that cannot be refused, which is Close(true) and what the system issues when the user's session ends, must not wait for an answer. If it shows that box, logoff or shutdown is held up, and a "no" answer cannot keep the window anyway. So the forced path has to skip the question and go straight to the disconnect-and-end-viewer teardown that the close-with-a-session path already does. The code that decides whether to ask probably needs to check the veto flag; that still needs a look.

The test pins this down. It preloads a wxID_NO answer so that any box would refuse, then calls F.Close(true) and expects true. It expects that no box text appeared, that POST /api/v1/sessions/41/disconnect was made exactly once, and that the viewer handle closes while events are pumped. It clears Form because the window goes away, and it calls TerminateUnlessEnded so a stray viewer process is not left running.